Building an arc through three exactly collinear points after setting the point tolerance to 0 needs pinned-down behaviour. The call should fail with the zero-vector error 6 from "rk_vec(", return 1, and leave the arc untouched. It should not produce a garbage circle or slip past the checks.

The existing NoCircleIsError26 cases rely on the point tolerance: when the third point lies on the line of the other two within epsilon, Rk_ArcSetByPoints reports error 26 from "rk_arc(" and keeps the arc. With Rk_GeometrySetPointEpsilon(0.0), no point counts as being on that line, so that guard probably never fires, even for exactly collinear input like (0,0,0), (1,0,0), (2,0,0). The plane normal from the cross product is then exactly zero. I want that case to fail through the vector normalisation path, error 6 from "rk_vec(", and not divide into a non-finite radius or centre. I need to check that the arc code passes that failure on and returns before writing into the output struct.

I am not adding a special case for epsilon 0 in the collinearity test. The zero normal already identifies the degenerate geometry exactly, so relying on it keeps one mechanism per situation. The test appends to NoCircleIsError26. It sets epsilon to 0, uses the three collinear points, and asserts a return of 1, error 6 with "rk_vec(", and arc.radius still 1.0 from kUnit. The fixture probably restores the default epsilon, and I will verify that.